When the state store's background writer thread is running, a SIGINT, SIGTERM or SIGHUP sent to the service can be delivered to that thread instead of the main service thread. The main thread then stays paused and does not react. Those signals should always reach the service thread, so it wakes up and shuts down or reloads as expected.

StateStore::start takes the lock, returns early if the writer is already joinable or the store is finished, and otherwise spawns a std::thread that runs run(). A new thread inherits the creating thread's signal mask. So the writer can accept process-directed signals such as SIGINT, SIGTERM and SIGHUP, and the kernel may pick it to receive them. The service thread, which probably waits in something like pause or sigsuspend, then never wakes up.

The fix is to block every signal just before creating the thread, with sigfillset and pthread_sigmask, and save the previous mask. Then the writer starts fully blocked, and the caller's mask is restored right after construction. I prefer this to masking inside run(): there, a signal could still arrive in the window before the mask is applied. Blocking the thread's whole mask, rather than only those three signals, keeps the writer out of signal delivery entirely. Under POSIX, what happens when a synchronous fault like SIGSEGV is raised while it is blocked is undefined. A test should send SIGTERM to the process while the writer is active and check that the service thread's wait ends.